When a reclassification chart has no accounts, loading the working rows always fails with the editor's message 107. Some callers need to treat an empty chart as a normal, empty result and not as a refusal. They need a per-request way to ask for an empty set, while the editor's default behaviour stays as it is.

Today loadWorkingRows throws ListRefused(noRows) in two places. The first is when the coin query read through readAll returns nothing. The second comes after the statement runs, when the reading query's recordset is missing, not open, or has RecordCount() == 0. Both are the "empty chart" case the header describes as message 107. A caller that just wants "no rows" has to catch the exception and tell it apart from the other refusals, chart or structure, which share the same exception type. That is fragile. I'll add a boolean to ListRequest that defaults to false, so existing requests keep throwing. When the boolean is set, both empty points return the WorkingSet built so far. This is better than a new exception subtype, because it keeps the editor path untouched and the opt-in explicit.

The header comment needs updating to state the exception. In the early return, set.statement is already populated, which is probably fine but worth noting. Tests should pin three things. The default still throws on an empty chart. With the flag set, each of the two empty points yields an empty set. Refusals of the chart or structure still throw regardless of the flag.